Two problems with the kernel-streaming transport on Windows. First, a camera filter whose interfaces access-violate, such as a stale filter or one whose driver has gone, crashes the whole host process. The call that reached such a filter should fail with an error status, and the host should carry on. Second, the library puts every thread it touches into a single-threaded COM apartment and leaves it there until the thread ends. A host that later wants that thread in the multithreaded apartment cannot do so. Threads should be left as they were found, except while the library holds a camera it found itself.

Right now `EnsureComOnThisThread` keeps a `thread_local` object that calls `CoInitialize` the first time a thread enters `ListVideoInputs` or `OpenControl`. It only calls `CoUninitialize` when the thread exits. So a host thread that makes one `ZelMmioRead` is stuck in an STA for good, and a later `CoInitializeEx(COINIT_MULTITHREADED)` on it fails. Separately, `FindExtensionNode`, `Property` and the `QueryInterface` in `OpenControl` call straight into the filter. An access violation there takes the process down with it.

For the faults, I will wrap each call into the filter in `ks::RunGuarded` from the structured-exceptions header. A guarded call that faults returns one status, `HRESULT_FROM_WIN32(ERROR_NOACCESS)`, which the upper layer can map to a device or unreachable error. A structured exception does not run C++ destructors inside the guarded region. So nothing that owns a reference may live inside it, or a faulting `get_NodeType` would leak the topology interface. That is why the node search moves into a private `SearchNodes` that only receives a `ComPtr` by reference. The pointer is declared in `FindExtensionNode`, outside the guard, and is released normally whatever happens. In `Property` I report zero bytes returned on a fault rather than whatever `returned` held. In `OpenControl` the `control` pointer already sits outside the lambda, so the same reasoning holds there.

For COM, I will drop the thread-local apartment. Instead I give `Transport` a `PrepareCallingThread`/`ReleaseCallingThread` pair, and the KS transport implements it with `CoInitialize`/`CoUninitialize`. `PrepareCallingThread` returns true only when `CoInitialize` succeeded, and `S_FALSE` on an existing STA counts as success, so the balancing uninit is owed. On a thread already in the MTA, `CoInitialize` fails, and the thread stays there owing nothing. `OpenControl` sets nothing up. A host's filter is used on the host's thread as the host configured it, and a found camera's thread was already prepared by the search.

The bookkeeping belongs in `XuAccess`, because that is where ownership of a found filter is known. `FindCamera` first releases any earlier preparation, prepares, and binds. If the bind fails it releases immediately. `Close` releases when it owned the filter. `TakeFoundCamera` hands the camera to the caller and clears the flag, so the apartment outlives the call for later use. The release is tied to the thread id recorded at prepare time. An auto-update registration can end on another thread, and releasing there would unbalance that thread's COM count. `ListVideoInputs` no longer initialises COM itself, so any other path that enumerates, such as filling the device table, probably needs its own prepare call. I still need to check those callers.

The test camera needs `FaultingControl` and `FaultingTopology` keys that make its IKsControl methods, or `get_NumNodes`/`get_NodeType`, access-violate. With the control interface faulting, an unbound read should give `ZEL_E_DEVICE`, binding the host's filter `ZEL_E_UNREACHABLE` (the binding probe fails), and a bound read `ZEL_E_DEVICE`. With the topology faulting, all three should give `ZEL_E_UNREACHABLE`, because Open fails at the node search. `chipId` must stay 0 and the camera server must go idle, which shows references were released.

A second test should run each call pattern on a fresh thread and then try `CoInitializeEx(COINIT_MULTITHREADED)`. A self-finding call and a call on a host filter should leave the thread free to become an MTA. Binding a found camera and filling the device table should keep the thread in its STA.